Frame-file generation writes each frame's .eval, .trec and .out files and also rewrites the training test document, but nothing covers what a failure at the very end leaves in the release folder. If the test document's replacement fails after the frames' files are replaced, the folder should be predictable: every frame's files new, the test document still the older one, and no temporaries left behind.

createFrameFiles takes the frame names from the loaded training set, the release folder and the three documents, and replaces each frame's three files plus the test document. The neighbouring fault test covers a failure partway through the frames, where finished frames keep their new files and the failing frame keeps its older ones. The end of the run is not covered: the frames' sets and the test document are committed together, with the test document last. I want a test that fails exactly that last rename. The per-frame files and the test document are marked older first, and the fault is injected at the count of frame files plus one, which probably lands on the test document's rename if runFailing counts renames in order. That needs a look to confirm.

I use a copied release that carries the golden all-frames SensSemRolesTrg.xml and load the set through loadTrainingSet, so the frame names match the golden frame-files-all output. The test should check three things: every frame's .eval, .trec and .out file equals its golden file byte for byte, the test document still reads "older " followed by kTrainingTestFile, and hasTemporaries is false. This keeps the order of the writes and the cleanup fixed even as the writing moves to piecewise output and several workers.